LP optimization now runs presolve by default. Some reduced test models get settled before the simplex runs, so the tests for unbounded rays and Farkas certificates no longer exercise the simplex itself. These tests should keep checking rays and certificates that the simplex produces on the unreduced model.

The ray test builds random small LPs and checks that each unbounded one yields an improving ray. The Farkas test reads infeasible models, runs VNTdualopt and checks the certificate. Both assume the simplex sees the model exactly as it was loaded. With presolve on by default, presolve itself can declare some of these models infeasible or unbounded. In that case the status comes from presolve and the ray or certificate is not the simplex's. The tests would then probably pass or fail for the wrong reason.

I turn presolve off with VNTsetintparam(env, VNT_PARAM_PREIND, 0) at the start of each test and assert that the call returns 0. That is simpler than re-deriving rays through postsolve. I don't restore the parameter afterwards, because I assume each fixture creates a fresh env; that still needs a check. A short comment in each test will say why presolve is off. The tests still have to pin down that the ray improves the objective and that the certificate proves infeasibility.